The --run automation can only issue menu commands, given as numeric ids with an optional "@seconds" delay. Once a command opens a modal sheet or wait box, nothing in the list can press one of its buttons or type into one of its fields. Tests and scripted sessions have to work around this, for example with --set. Users want --run items that address a control of an open window by the window's resource name and the control's id. Such an item should either press the control or type text into it, with or without a delay. Oversized delays should be refused.

Right now RunItem holds only a command id and delaySeconds. ParseRunList splits each part at the first '@' and reads everything before it with strtol as an id from 1 to 65535. I need a second kind of item: "LOGFILE.106" presses a control, and "CURRENT.103=2.5" types into one. So the struct gains a resource name, a control id, a hasText flag and the text itself. IsControl() tells the two kinds apart, and Spelling() gives the item back in its typed form for messages.

Typed text may itself contain '@', so the delay mark has to be the last '@' whose remainder parses as a number. A resource name starts with a letter, followed by letters, digits or underscores. The delay also needs an upper bound. I will cap it at kMaxRunDelaySeconds, one day, so that scaled timer intervals cannot overflow. Values like 2147484 or 1e308 should fail with "bad delay" rather than fire at once. The existing rule that the first item cannot be timed stays. Tests should cover pressing LOGFILE.106 inside the sample sheet, a WAIT.101 item reported as not being a button, typing CURRENT.103=250 into the sheet, and refusing the overflowing delays.